Tensor names in this file's descriptor error messages are quoted by a helper in the container I/O code. The format core and the container code should quote names the same way from one place, so the Python tensor checks should use that shared form too.

Today checked_tensor builds two invalid_descriptor_error messages, one for a tensor with no buffers and one where the descriptor's buffer count differs from the number read. Both quote the name with io::quoted_name. The quoting is moving into a core header, core/quoting.h, as double_quoted. It backslash-escapes a double quote or backslash, writes \t \r \n for those controls and \xHH for the other C0 controls and DEL, and passes every other byte, UTF-8 included, through unchanged. The container error table now calls it for its name fields.

I could keep calling the io name, but this file does not otherwise need to reach into io for formatting. It should use the same shared function the error table uses, so I include core/quoting.h and call double_quoted at both sites. The message text around the name stays the same. Whether io::quoted_name still exists, and who else calls it, needs a look. The escaping itself is already pinned by the container error tests. A test here could check that a name containing a quote or newline comes out escaped in the no-buffers message.